The app can keep the last few minutes of system audio, but the window offers no way to save what was kept as a recording. Users should have a File menu command to save the last minutes, with a keyboard shortcut. They should also be able to pick how long a stretch is kept and whether keeping starts afresh after a save. They should be told clearly when a save succeeds or fails, so that a moment they wanted to catch is not lost.

ContentView owns the stage's QActions (record, pause, rename, trash and the rest), and MainWindow builds its menus from those getters. The replay buffer's controls have no such home today. I am adding a ReplayActions object that ContentView creates next to its other actions in createActions, built on the AppFlow. I expose it through a getter so MainWindow can fill a "Keep the Last" submenu and add the save and start-afresh items. The tray probably needs to share the same save action. I considered three loose QAction getters like the existing ones. Grouping them keeps the length choices together, and the tray can reuse one save action.

ContentView also has to react to the outcome. AppFlow's replaySaved is answered by a private replaySaved(seconds, opened) helper. The duration is rounded and announced through the status note, and the wording depends on whether the editor opened. replayNotSaved goes to tell(). The IdleStageView save request needs wiring to flow->saveReplay() as well. The menu test should pin the new item order and the shifted shortcut indices.